When a recording path points at a FIFO or another non-regular file, constructing the recording file object blocks waiting for a writer, or it consumes data meant for whoever plays the pipe. It should refuse anything that is not a regular file and return without hanging.

Right now the RecordingFile constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. By then the damage is done. Opening a FIFO read-only blocks until some writer shows up. If a writer already exists, we have joined as a reader and can take bytes that another reader was supposed to get. The regular-file check after open comes too late to prevent either.

I want to stat the path before opening it and return early unless it is a regular file. That alone still leaves a window in which the path could be replaced by a FIFO between the stat and the open, so I also add O_NONBLOCK to the open. That way a swapped-in FIFO cannot hang us, and the existing fstat check still rejects it, leaving fd_ unusable. Reads from a regular file do not change under O_NONBLOCK, so the later reading code probably needs no change, though I should confirm it never depends on blocking behaviour. On the early return, fd_ stays at its default, so I need to check that the member starts out negative. A test should create a FIFO with no writer, construct a RecordingFile on it, and assert that the constructor returns promptly and the file reports itself invalid. It should also check that a normal file still opens and reports the right size_.